The comparison tables decide whether a design has a subsonic filter differently from the rest of the program. The response and gain calculations treat the filter as on only when its order is 2 or more and its corner is above 0 Hz. The tables look only at whether the order is 2 or 4. So a design with a slope chosen but a 0 Hz corner is reported as filtered, even though its curves are unfiltered. The slope names are also written out separately in the tables and in the driver panel's selector. The tables should agree with the calculations and use the same names as the selector.

Today subsonicText switches on hpfOrder and returns "12 dB/oct" for 2, "24 dB/oct" for 4 and "Off" for anything else. A local hasSubsonic helper returns true for order 2 or 4. That helper decides two things: whether the "Subsonic corner (Hz)" cell gets a value through fixedIf, and whether anySubsonic adds the two subsonic rows at all. None of it looks at hpfFreq. Elsewhere, hpfGainDb, highPassF3 and the bandpass passband analysis each test order and corner themselves, so the tables can say "12 dB/oct" for a design whose drawn curve has no filter.

I would rather not repeat that test a fourth time in this file. I'm putting one predicate on BoxModel, hasSubsonicFilter, which is true for order 2 or more with hpfFreq above 0, and calling it from every place that asks. The slope names go into a shared SubsonicFilter header. The combo box fills itself from subsonicSlopeNames, and the tables call subsonicSlopeName. For a design with the filter off, I pass order 0, so it reads as the off name.

The edge cases change deliberately. A design with order 2 or 4 and a 0 Hz corner now reads as off, gets a blank corner cell, and no longer turns on the subsonic rows alone. One thing still needs checking: an order other than 2 or 4, such as 3, now passes the predicate. I have to confirm what subsonicSlopeName returns for such orders, because before they read "Off". Tests should cover a zero-corner design with a slope set, a normal 24 dB/oct design with its corner, and a set of designs where none is truly filtered, which must leave out the subsonic rows.